When the database server goes away while someone is logged in, the main menu's status panel keeps showing the old state. It only changes when someone presses something. Nothing reconnects when the server comes back. The main screen should notice both transitions by itself, regularly, so users see the true connection state.

Right now tmrMainTimer returns early if ArDB() is null. Otherwise it updates the date and time panels from ServerTime and then runs the shift-end check. Nothing in the tick ever probes the connection. So a dropped server is noticed only when some user action happens to run a query, and a recovered one is never picked up automatically. I want the tick to call ArDB()->CheckConnection(). I understand it to turn the panel to "Terputus" on loss and to reconnect and restore the panel on recovery, but I should confirm that in its code. The check should run only while CurrentUser.IdUser is non-zero, so the login screen is never probed.

Probing on every tick would be too costly, so I am throttling it with a QElapsedTimer member, FConnectionCheck. The first logged-in tick finds the timer invalid and checks right away. After that, a check runs once elapsed() reaches ConnectionCheckInterval, which defaults to 10000 ms. I am adding an interval member rather than a second QTimer because the existing tick already drives the panels. I am making the interval public so a test can set it to 0 and drive tmrMainTimer directly.

The test should cover four cases: no check runs while logged out, the first logged-in tick checks, a tick before the interval elapses skips the check, and a lost or recovered server flips the panel.